Find in the declaration's print preview currently works on whole memos: each hit highlights the memo's full box, not the line that holds the text. Find should see each line a memo draws, with its own bounds on the page. This gives precise highlighting and drops the app's special workaround for glyph-run text.

Today the app supplies a pageText hook in previewHooks. Through pageTexts, that hook walks a prepared page's AllObjects, takes every TrepCustomMemoView that has text, and returns the whole memo text with the memo's full rectangle, shifted by the page margins. The hook exists because the memos draw their lines as bare glyph runs. Those reach TextRecorder's drawTextItem with no characters, so the default recorder finds nothing. The proper fix is for the memo drawing to report each line it draws, text and bounds, to a sink. TextRecorder becomes a draw::DrawnTextSink. Its textDrawn records one entry per line, and drawTextItem skips items whose text is empty so no blank records pile up.

With that in place, I remove the pageText hook from PreviewHooks, along with pageTexts and its declaration and includes in the app. I also remove the preview test that relied on the hook. The declaration test then records page 1 through rep::recordPageText over a ReportPageSource. It should pin down three things: the "250.800 Ft." record exists, its height is under 25 (one line, not a whole memo), and its bounds fall inside the page size.